When a conversion is cut off, the NAME.new copy it leaves looks like any other private file, so a later run cannot tell its own leftover from somebody's data. Bringing the copy into place trusts a name that may have come to mean another file by then. A directory held only for its path cannot be synced. A closed pipe kills the process outright. The wanted outcome is a copy that is unnamed or plainly marked until it is finished, and a clean handling of leftovers the caller cannot read. The copy must be put in place only while its name still means the file that was written.

Today open_regular creates an exclusive file with mode 0600, and create_new puts the copy straight at `last`. A copy cut off halfway is a named 0600 file, the same as anything a user might keep at NAME.new. The caller then has to judge it by content alone. rename_no_replace works only on names. It renames `from` to `to` with RENAME_NOREPLACE, or links and unlinks on file systems without it. Its EEXIST recovery asks same_file(from, to), which says nothing about whether either name is still the file this process wrote.

I'll mark an unfinished copy by creating it with mode 0000. That needs no extra state, and the comment ties its end to carry_metadata, which probably sets the real mode once the copy is complete. A regular file with all of 07777 clear then counts as unfinished in the facts. Better still is a copy with no name at all: an O_TMPFILE in the directory, locked exclusively so that other programs can see it is held. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the marked named file. name_copy gives the unnamed file its name by linking it through /proc/self/fd. Where /proc is missing (ENOENT), it uses AT_EMPTY_PATH. A copy that already has a name counts as named. remove_held treats a copy with no links as already gone.

A mode-0000 file cannot be opened by its non-root owner, so open_removable fails with EACCES. For that case I need facts_of_name, which stats the name without following links, and remove_unfinished. remove_unfinished opens the name with O_PATH and checks that it is a regular file with mode 0000, one link and the caller's own. It also checks that the name still points to that same inode, and refuses with EBUSY otherwise. The caller in the other file (clear_the_way) already uses these. held_elsewhere takes a shared lock without blocking and reports EWOULDBLOCK, so an unnamed copy that is still being written is not taken for a leftover.

Renaming becomes rename_held, tied to the held stream. Before renaming, it checks that `from` names the held inode. After renameat2 it checks that `to` does; if not, it tries to move the file back and fails with EBUSY. On the link fallback, inode numbers alone are not enough, because some file systems keep an unlinked open file under a hidden name and report stale counts. So after the link I sync the directory and require the held file's st_nlink to be exactly one more than before. Otherwise I unlink `to` again. Only then do I check `from` once more and unlink it. The EEXIST recovery unlinks `from` only when `to` names the held file. The by_link out flag tells the caller which path ran, probably so it can report it.

sync_directory now takes a file held within the directory. A directory opened with O_PATH fails fsync with EBADF, and in that case syncfs on the held file is the nearest I can do. prepare_process also ignores SIGPIPE, so a closed output pipe shows up as a write error the program can report and clean up after, instead of killing it mid-conversion. Callers of create_new, rename_no_replace and the one-argument sync_directory all have to be updated. I still need to check each of them.

Tests should pin down several things. A fresh named copy has mode 0000, and an unnamed copy reports no name until name_copy. A cut-off marked leftover owned by the caller is removed even though it cannot be opened. A foreign 0600 file or a file with two links at NAME.new is left alone. rename_held fails with EBUSY when `from` was swapped for another file. The EEXIST recovery only finishes when `to` is the held inode. The link fallback cleans up `to` when the link count does not rise by exactly one.